The HTTP server's tests carry their own way of reading a raw connection until the server hangs up, plus a test-only route and test for header values with control bytes. The test client already sends raw bytes and returns only once the server has closed the connection, and the view's surface test now checks control bytes in a header end to end. I want the server tests to use the shared client for "send, then read everything", and the duplicated header test and its route dropped. That leaves one place to maintain and a smaller test helper.

The raw connection helper in the server tests can read in two ways. ReadUntil keeps reading until a marker appears, the server closes, or a guard time passes. ReadToEnd is ReadUntil with a marker that never arrives, so it runs until the connection ends. ReadUntil also records whether an error ended the read and saves it into a `_closed` member that Closed() reports. Two tests use ReadToEnd together with Closed(): the refused-request test (the /forbidden request) and the Expect: 100-continue test, which runs a loop of refused requests and then an HTTP/1.0 PUT. The /header route and HeaderValuesCannotEndTheirHeaderOrForgeAnother exist only to check that a query's text placed in a header comes back escaped.

This is duplication. The shared client's Raw sends bytes and returns only after the server has closed the connection. So a Raw answer at all already shows the close that `EXPECT_TRUE(connection.Closed())` was checking. The view's surface test already puts a file's text into the x-zeb-calibration header. It is being extended with \x01 and \x7f, expecting them as \x01 and \x7F escapes and none of those raw bytes in the value. That covers what the server-level header test pinned, through a real route and not one made up for the test.

I could keep RawConnection and just delete the header test. But then ReadToEnd and the close bookkeeping would stay as a second, hand-rolled version of what the client does, with its own guard timeout and async loop to keep correct. Using server.Client().Raw in those places lets the helper shrink back to what the other tests need: connections held open at once and read up to a marker. That is what the "page's connections, all at once" part of the refused-request test does, and Raw, which waits for a close, cannot do it.

Once nothing in this file calls ReadToEnd, it goes, along with the local `closed` flag, the `_closed` member and Closed(). The read callback then just keeps going while there is no error and the marker is missing. Before I drop Closed() I need to check whether any remaining test still asks a RawConnection whether it closed. If one does, the accessor or some equivalent has to stay. The /header branch of the test server's handler goes with its test. Anything else falls through to the plain "plain" answer.

There are edge cases in the rewritten checks. For the refused Expect cases, the answer must carry the 403 or 413 status and "Connection: close", and must contain no "100 Continue". The close itself is now shown by Raw returning. The HTTP/1.0 request sends its two-byte body at once with an Expect header and must get 200 with no interim response. That depends on the server closing after an HTTP/1.0 answer, since Raw only returns on close, and I believe it does. The /forbidden request keeps its checks on the 403 status and "Connection: close", and a comment notes that Raw returning means the server closed.

The remaining tests should still show three things. Refused requests close their connection and count against no connection slot. A full page's worth of connections, up to HttpServer::Limits{}.connections, each get served. Expect: 100-continue is either answered with an invitation or refused straight away. The header-escaping guarantee now lives in the surface test, which checks the escaped text and that no forged x-forged header appears.